When the host makes its private copy of the settings file in the system's temporary folder, it uses whatever folder the system reports without checking it. If that folder's name can't be represented for the plug-in, or the copy's full path would exceed the plug-in's path limit, the plug-in receives a broken or truncated path. On POSIX systems, the temporary folder may also let other users rename the private folder and put another in its place. The host should refuse such a folder up front and report clearly why, instead of handing on a path it cannot stand behind.

Right now MakePrivateFolder asks std::filesystem::temp_directory_path for a base. It fails only when that call itself errors, reporting "no temporary folder" with the message. Otherwise it goes straight on to create the private folder under the base, 0700 on POSIX or the user's own temporary folder on Windows. Nothing checks whether the base can carry the copy's path to the plug-in, or who besides this user can change entries in it. A 0700 folder keeps others out of its contents, but the entry naming it lives in the base. So the base's own mode and owner decide whether someone else can rename it away.

I'll put the checks in a helper, UnusableTemporaryFolder, that returns an empty string when the base is fine and otherwise a reason. MakePrivateFolder already reports through its error string and returns an empty path, so the helper's reason fits in the same way. First, I build the longest path the copy will have, base / "lumivex-XXXXXX" / "settings.ini", as UTF-16 and compare its unit count to LUMIVEX_SETTINGS_PATH_MAX from lumivex/plugin.h. Anything longer is refused. The conversion can throw when the name isn't valid in the narrow encoding, so I catch std::exception and report the name as not UTF-8. That needs <exception>. Second, on POSIX only, I stat the base and refuse it when group or others can write to it without the sticky bit. I also refuse it when its owner is neither root nor geteuid(), since the owner can rename entries whatever the mode. That needs <sys/stat.h> and <unistd.h>. A stat failure gets its own "no temporary folder" message with strerror(errno).

The reason is written into error with an if-initialiser, so a successful check leaves error empty. Callers probably need no change, since they already handle an empty result with a reason, but I should confirm they show the text. On Windows only the length check applies.

Tests should pin down four cases on POSIX. With TMPDIR at a 0777 folder without the sticky bit, the call fails with the sticky-bit message. With a deep TMPDIR that pushes the path past the limit, it fails with the unit count. With a missing TMPDIR, it reports the temp_directory_path error. A normal root-owned sticky /tmp, or a 0700 folder of the test user's own, should still succeed.